The Profibus programs dncpbus2 and dncpbus1 can reach the card only through the memory driver's DP-RAM window. Sites whose card is served by the CIF device library cannot use them. The programs should also be able to go through that library, chosen by the registry values UseCifdev, CifdevBoardNumber and CifdevLibrary under the server's key. In the window, "configure" should open a dialog for choosing the library or the DP-RAM, the board and the card's window, and then save the choice. Cancelling it should leave the old server running. The settings printout should say which path is in use, and why the library was not loaded if it was not.

Today TPBusMainForm::CreateServer always builds the server through mKind.makeServer over a memory-driver link. ReadSettings reads only the common settings and the log file name. ConfigureDriver just installs the driver, registers the server and prints where the settings live. PrintSettingsLocation takes the card configuration from PBusServer()->CardConfig(), which assumes the server is always the DP-RAM kind. Nothing in the form knows about a device library or a board number, so there is no second path to add without touching all of these.

The library should be loaded once, in ReadSettings, after ReadPBusCifdevSettings and ReadPBusCardConfig (read-only). A server created later then finds the library loaded or not, exactly as it was at start-up, and does not reload it on every reconfiguration. CreateServer decides with ChoosesCifdevServer and remembers the answer in mUsesCifdev. It hands the class, the cifdev settings and the library to MakePBusServer. Because the kind now carries a server class and not a factory, the constructor probably just copies it. Since the server holds the library, the destructor must stop the thread and drop the server explicitly, so the library never goes first, even when Shutdown was skipped.

ConfigureDriver keeps its old behaviour when no dialog hook is set, which is the headless or service case. With a dialog it works in this order:
- If the thread runs, it first asks for confirmation.
- It stops and drops the server, so the board is closed before the library is asked for board info.
- It builds TConfigCombiDialog from the current choice, the optional board list and mCard.
- On OK, ApplyConfiguration stores the values, writes the common, cifdev and card settings, recreates the server, creates the service and registers it.
- On Cancel, it recreates the server as it was configured and restarts it unless the program only installs.

I could have reused the existing InstallDriver path. But the failure message needs the system's error text in the first "%s" of the translated string. That text may contain '%', so I replace the first occurrence instead of formatting with printf. The message goes through the error hook when present, otherwise through MessageBoxA.

PrintSettingsLocation splits into two cases. With the library, it prints the library's file name and board number and names the registry values to change. Without it, it rereads the card values from the registry read-only, since a library server cannot supply CardConfig. If UseCifdev was set but the library failed, it appends the library's FailureReason. I also give the trace choice a state: errors-only makes sense only for the Profibus trace, not when bit 0 of mTraceFlags selects DNC. So the button toggles only when TraceKindState says the option is enabled.

Other pieces move with this:
- WritePBusCardConfig writes all four values and still writes the rest after a failure.
- The confirm box moves into a shared ConfirmMessage, so the varnet and Profibus windows use the same one.
- The program's main() opens the window when a display is present.

The member order of mpLibrary and mpServer still needs a look. The explicit reset makes the destructor correct either way.

Tests should cover two cases. First, with UseCifdev set to the simulated library, every DNC type must answer correctly after the axis is put into remote mode, and no memory driver process may run. Second, after clearing UseCifdev and restarting, the DP-RAM server with the driver and the simulated card must serve again. The simulator's environment variables need clearing in SetUp so its defaults hold. Form-level tests would also pin down that Cancel restarts the old server and that install failure shows the system text.